A relative seek from the desktop media controls that comes just after continuous play has moved on to the next file lands in the wrong place. It counts from the old entry the window last showed, so going back a second can jump to near the end. A seek should count from the file actually being heard. Past that file's end it should go to the next entry as the next button does, and after the last entry there should be no wrap.

Today MediaControls::seek works out the target on its own side. It takes the length from main_.Showing().lengthMs and the position from positionUs(). If the target is past the length it calls next(), and otherwise it calls seekTo. When the window has not yet caught up with a file that ended, both numbers describe the previous entry, so the offset is applied to stale values. Form1::SeekBy already counts from PositionMs(), the entry being heard, so I want the desktop seek to go through it as a single command. To do that, SeekBy takes a flag that makes going past the end mean "next entry". Without the flag it still clamps to the last moment.

The body of Image4_Click is split out into playNext so SeekBy can reach it without running commandMayStart a second time. seekInEntry takes the length as a parameter, so one LengthMs() reading covers both the past-the-end check and the clamp. With a length of zero or less nothing happens. The test should end the first file in continuous play and then seek back one second. It should land near the start of the second file, not near the end of the first. A large forward seek on the last file should leave it playing, with no wrap.